On Windows, files carry no user ids, so every entry is read with an unknown owner and reported as an I/O error instead of being judged. Files marked with the system attribute should also count as the system's and be skipped. Windows entries need to be judged like those on other systems.

Right now ProtectionOf returns EIO whenever st.owner equals FileStatus::kUnknownOwner. That works where the system keeps user ids, because an unknown owner there means the status read fell short. On Windows there are no owner ids at all, so every file fails this way. The only test for "the system's" is st.owner < uidMin, and it cannot apply without an owner. I can tell the two cases apart by asking platform::CurrentUser(). If that is also unknown, the platform keeps no owners, and an unknown owner on a file is normal rather than an error. In that case the file's system attribute is the signal, so st.system has to count alongside the uid bound. I'd rather not drop the EIO check altogether, because a truncated read on POSIX has to keep surfacing.

FileStatus probably needs a system field that the Windows status read fills in and POSIX leaves false. I should check that CurrentUser really returns kUnknownOwner on Windows. One thing to watch: on Windows, kUnknownOwner compared against uidMin may still come out below it, depending on its value, which would mark every file as the system's. That ordering needs a look. Tests should cover four cases: an unknown owner with a known current user still gives EIO, Windows-style unknown owners fall through, a file with the system attribute gets SkipReason::System, and a read-only file is still reported ReadOnly first.